Delayed performs requested from a background thread are still queued and retained even though that thread's run loop never runs, so the request is kept but should not fire there. Only the loop's own threads should keep such requests.

Today the run loop offers only isServingThread(), which is true while some thread is inside a run and that thread is the current owner. That is not enough for performAfterDelay. The main thread can ask for a delayed perform before any run has started, and that request must be kept. Any other thread has a run loop that never runs, so its request should be dropped without retaining the target or the object. I want a predicate that is true on the process's main thread, which I test as gettid() == getpid(), or on whichever thread is serving right now. A non-main thread that temporarily serves the loop therefore still counts.

I am also documenting what happens when an item throws. The exception leaves the run, and the item's autorelease pool stays open, so the exception lives until an enclosing pool drains.

Tests should cover four cases. A perform from a background thread never fires and retains nothing. A perform from the main thread before a run fires once a run starts. A perform made from a serving thread fires. Cancellation still matches by isEqual:.